Several screens each carry their own copy of the same small UI pieces. The about screen, update screen and message detail screen each build a one-pixel divider line in the theme's divider colour by hand. The about screen and the device list each define a private clickable text label. These copies should become one shared divider and one shared tappable label, so they stop drifting apart and new screens can reuse them.

Right now AboutScreen::updateView, UpdateScreen::updateView and the MessageDetailScreen constructor each create a QFrame, fix its height at 1 and set a stylesheet background from ThemeHolder::current().colors.dividerColor. Two anonymous-namespace classes, LinkText in the about screen and TapText in the device widget file, repeat the same QLabel subclass. Each sets plain text and a pointing-hand cursor, and fires on a left-button release inside its rect. They differ only in font, colour, padding and what the tap does. I am putting a screenDivider(parent) helper and a TapLabel class into the shared widget helpers and declaring both in the header, which now needs <functional>. The implementation needs dark_theme.h and QMouseEvent.

TapLabel holds only the behaviour: the text, the cursor and a std::function callback. Styling stays with each caller. Folding font and colour into constructor arguments would push one caller's choices onto the other. LinkText becomes a small linkText factory that sets the underlined font and light-grey style and wraps openOutsideLink in the lambda. In the device widget, the exit label sets its own font and its skyBlue padded style. TapText called m_onTap without a check, and I add a guard against an empty callback so that case cannot crash. A test should confirm that a left release inside the label fires the action and that a release outside, or with another button, does not. It should also check that the objectNames mailLink, siteLink, privacyLink and exit still resolve.